A note window whose stored position is out of reach opens off-screen today, and the user cannot grab its title bar. This happens, for example, when it was last placed on a monitor that has since been unplugged. Such a window should open on the nearest screen at its stored size. The unit test for oversized stored bounds has to expect that as well.

Right now readSettings bounds only the stored size to the primary screen's virtual geometry. The position is kept exactly as stored, and the comment says so. The unit test sizeIsCutToTheDesktop matches that: its "both large, off-screen" row stores 9000 7000 99999 99999 and expects the window at (9000, 7000) with the desktop's size. Once the position is pulled into reach using the screens' available geometries, that expectation is wrong. The size is still cut to the virtual desktop first, and a window that size and that far out probably ends up at the top-left of the primary screen's available geometry.

So I am updating that row to expect the primary screen's availableGeometry().topLeft() together with the desktop size. I am also rewording the comment above the data function. The other two rows, "largest width" and "one pixel less", start inside the desktop, so they should stay the same. The end-to-end tests will pin down the finer cases: half off the left edge, above the top, past the right edge, and a corner just showing.